Splitting a bank into one bank per preset (for example with `x -each`) takes too long on large banks. Each new bank reads its samples from the source again, even when the banks made just before it read the same samples moments earlier, since neighbouring presets usually share most of them. All of the work also runs on one core, although it is mostly copying bytes. The split should get noticeably faster. The files it writes must stay byte-for-byte the same, their names must not change, and when it fails it must still report the first bank that fails, in the bank's order, and write nothing.

Today the Streamer hands a new bank's smpl or sm24 to the sink piece by piece. Each piece is either zeros, a large piece read in chunks of at most sf2::kSamplePiece, or a small piece served from a window. Fill loads that window from the source, taking in the neighbouring pieces that lie close behind it. The window is a thread_local vector, resized before every read. Whenever it grows, the vector writes zeros over bytes the read is about to overwrite anyway. So a split pays twice: once for that zeroing, and again for reading every shared sample afresh for each preset that uses it.

For the re-reads I want a cache of sample stretches that the whole split can share, keyed by source bank, sm24 or not, offset and size. It should be one block of memory used as a ring with first-in, first-out eviction, not a map of separately allocated buffers. The banks are made in preset order, so the stretches worth keeping are the recent ones, and a ring gives that with no allocation per entry. I align the ring's start to a 2 MiB large page and, where MADV_HUGEPAGE exists, ask Linux to back it with large pages. Otherwise the first pass over the ring would take a fault on every small page. DataOf and the Streamer take an optional cache pointer. Pieces no larger than the cache's largest() go through it, and everything else takes the old path.

Two threads will share the cache, so it needs a mutex and a condition variable. Get hands back a Lease that pins its entry through a user count while the bytes go to the sink, and the Lease's destructor releases it. I read from the source outside the lock so that the other thread's hits don't wait on file I/O. The entry goes into the index first, with ready set to false, so a second thread asking for the same stretch waits for it instead of reading it twice. If the read throws, I remove the entry under the lock, notify, and rethrow.

The ring's arithmetic needs care. A stretch that doesn't fit between the head and the end goes to offset 0, and then the skipped tail counts as claimed too. Entries are evicted oldest first while their start, measured from the head modulo the capacity, falls inside the claimed room. If an entry to be evicted is still pinned, MakeRoom reports no room and Get waits on the condition. A Streamer holds only one lease at a time, so this can't stall for good as long as largest() leaves room beside the other thread's pinned stretch. I need to check that bound where largest() is defined.

On the window, I size the buffer to kSamplePiece once and track how much of it was read in m_windowSize. InWindow, Large and Fill then use that count instead of the vector's size. This relies on Fill never asking for more than kSamplePiece, which probably holds because of the limit its loop breaks on, but I should confirm it. Outside this file, Stage passes the cache through, the split gets a cache of its own and runs on two threads, and OutputSet's list of staged files needs a mutex so both threads can stage.

One test should compare each preset's bank written through a small cache against the same bank written without one, from two threads at once. The sample sizes should make the ring wrap and leave some pieces above largest(), so the bypass path runs too. Another should check that a split that fails still names the first failing bank in order and leaves no files behind.